The opening comment of the AVX2/FMA sine kernel wraps its second sentence badly: one line is cut short after "It" while the next runs long. Reflow that paragraph so the lines fill evenly and read cleanly, leaving its wording and meaning unchanged.

The header comment describes how the four-lane double-precision sine follows the C library's FMA single-precision sine step for step, matching it bit for bit. Its first paragraph breaks after "The sine works in four double-precision lanes at a time. It", leaving a short line, and the following line then carries much of the rest of the sentence, so the block looks ragged against the lines around it. The fix is purely cosmetic. I rewrap the three lines so the first two fill to about the same width as the neighbouring comment lines, keeping every word as it is, including the colon that introduces the case list.

The case descriptions that follow, such as "|y| < 2^-12" and "|y| < 120", keep their indentation and text, since the lines shown do not need touching. No code, constant or behaviour changes, so no test is needed. A build, or a look at the comment itself, is enough to confirm the edit.